The UTF-8 decoder used to turn code points into GBK lives inside the conversion code. Elsewhere, the well-formed-UTF-8 check has its own hand-written copy of the same rules. Other code that walks UTF-8 bytes cannot use the decoder. One shared, public decoder is wanted so that both places agree on what counts as malformed.

Right now the convert namespace declares DecodeUtf8 in its own header and defines it beside the GBK table. It uses IsContinuation and tight second-byte ranges to reject overlong forms and surrogates. It returns 0 when the bytes end inside a sequence that is well-formed so far. IsValidUtf8 in the common text code has its own loop instead. It checks length against the end of the string, then checks the decoded code point after the fact for overlongs, surrogates and values above 0x10FFFF. The two copies can drift. Callers that only include the text header have no decoder to reach for.

I'll move DecodeUtf8 into the common text code and declare it in its header. That header needs cstddef and cstdint for std::size_t and std::uint8_t. The convert header drops its declaration and includes the text header instead. I'm moving the function rather than making the text code depend on convert, because text is the lower layer. The now-unused IsContinuation helper gets inlined as a mask test. IsValidUtf8 becomes a loop over DecodeUtf8 that fails on any result of 0 or less, so a truncated tail still counts as invalid. Tests should pin down overlong E0 and F0 starts, ED surrogates, F4 above the limit, C0/C1 and F5+ leads, and cut-off sequences returning 0 from DecodeUtf8 but false from IsValidUtf8.